When a journal read back at start-up can't be run, or a stopped run leaves projects split, the user is told so. The same messages are built by hand in three places: the plan runner, the window's recovery path and the terminal's recovery path. The wording "Can't finish/Can't undo: nothing was changed." and "These projects are split: A, B." / "No project is split." is copied in each. The texts should be written in one place, so that every front end says exactly the same thing and a wording fix lands everywhere at once.

Right now CheckPlan returns the raw refusal lines, one per step that Classify refuses. SplitProjects returns the names of projects where some files moved and others did not. Each caller then builds its own text. RunPlan and Main::Recover both prefix "Can't undo" or "Can't finish", depending on plan.undoing, add ": nothing was changed." and append each refusal after LineEnd. Main::Forget and the terminal Recover both join the split names with ", " and choose between "No project is split." and "These projects are split: ….". These are two copies of each message, and they can drift apart.

I'll make both functions return the finished text. CheckPlan keeps collecting refusals as it does now. It returns an empty string when there are none, so callers can still test emptiness the same way they tested the vector. Otherwise it returns the header plus one LineEnd-separated line per refusal. SplitProjects always returns a sentence, never empty, so callers just append it after their own separators. Forget keeps its double LineEnd and the terminal keeps its single one. The project probably already has a joining helper, Joined; I'll use it in place of the hand-rolled comma loop, but I should check that it joins with ", ". No caller uses the individual names or lines. The only alternative, a separate formatter next to the vector functions, just adds a second entry point that nobody needs.

The header comments have to say what the strings look like, and all four callers need updating. Tests should pin down the exact texts. That means an empty result for a runnable plan, and both header words with their refusal lines. It also means both split sentences, including the comma-separated list of more than one name.